The application state is one flat struct that mixes the open document's data (textures, selection, project path, dirty flag, baked-colour flag, and so on) with injected host services such as model hooks and file dialogs. The app headers also sit in one flat directory. This makes it hard to see what belongs to a document and what is infrastructure, and hard to reset or reason about a document on its own. The project-apply code should follow a split of per-document state from service hooks and the reorganised header layout, and load projects exactly as it does today.

This file restores a saved project onto the current `AppState`. It assigns images, replays edits, re-cuts sprite sheets and settles the baked-colour state through the model hooks. It also matches project records to textures, keeps the records it cannot match, restores the selection, and finally marks the loaded project clean. Today it reaches straight into a flat `AppState` for everything: `state.textures`, `state.activeTexture`, `state.colorsBaked`, `state.modelHooks`, `state.projectPath`, `state.dirty` and the rest. Its includes point at a flat `app/` directory.

The state is being split. Document-owned fields move into a `document` member, and injected callbacks like `modelHooks` and `openFileDialog` move into a `services` member. Siblings such as the undo commands, replace-image and project capture are already moving this way. They read `state.document.textures`, `state.document.colorsBaked` and `state.services.modelHooks`. `activeTextureEntry` now takes the document rather than the whole state. The headers move as well: `project_apply` and `project_capture` go under `app/project/`, and `asset_prepare`, `image_edits`, `palette_references` and `replace_image` go under `app/document/`. This file has to follow both moves or it will not build.

I could leave forwarding accessors on `AppState` so untouched callers keep compiling. That would blur the boundary the split exists to draw and leave two spellings of every field. So I rewrite each access to its new home. Not every field moves, though. In the shown code, `liveReimport`, `retroPreview`, `exportOptions` and `activePaletteIndex` stay on `AppState`, and the undo snapshot and capture code keep them there too. So in `applyLoadedProject` the palette index is still assigned on the state while `activeTexture` and `activeMaterialIndex` go to the document. I have to get each field right and not move everything by habit. Other helpers called from here, like `warn`, `setTextureImage`, `repairPaletteReferences` and `ProjectSerializer::changeSignature`, still take the full `AppState`, and I keep passing it.

Behaviour must not change. In `settleColorBake`, the flag is set first. If baking is requested, the hold is not already present and the bake hook is missing or fails, the flag is cleared. If baking is not requested, the hold is present and a `restore` hook exists, `restore` is called. The same `ModelHooks` reference simply comes from the services now. The sprite-sheet case in `applyTextureRecord` still checks that the texture is the front of the list and has no source edits. Selection still falls back to index 0 when the saved key is missing. `findTextureForRecord` keeps its three-pass order: key first, then material index with map type, then name.

Elsewhere, anything calling `activeTextureEntry` with a full state needs updating. Any code that reads `documentIsImage` or `currentFilePath` needs a look too, since capture now reads `isImage` and `filePath` on the document. Those names do not appear in this file, but build failures will flag the rest.

Tests should pin down that loading a project leaves `dirty` false and `cleanSignature` equal to a freshly computed signature. Records with no matching texture should end up in the document's kept-record array, which starts out emptied. The selected texture key should restore `activeTexture`, `activeMaterialIndex` and the top-level `activePaletteIndex`. A failing bake hook should leave `colorsBaked` false. A capture-then-apply round trip should reproduce the same state.